The output stream test only checks the joined bytes. Output is now meant to be handed on block by block, for example to write a file in pieces, so the test should also confirm that the blocks, the size, stepping back over a block end, and writing after the bytes were joined all stay correct.

The current test writes many short pieces, each `i % 7` bytes long, so the stream grows past its step. It then compares only `GetBytes()` with the expected string. That misses several paths. Callers elsewhere are starting to take the stream's content in pieces: the atomic file write now accepts a span of string_views, and text extraction writes entries while the zones are built. If the blocks themselves were wrong, or `GetSize()` disagreed with their total, a joined comparison could still pass while a file written block by block came out wrong.

So I am extending this test. Every tenth write I call `MoveBack(5)` and trim the expected string to match. With short pieces written over many iterations, some of those steps back probably cross a block end, and that is exactly the case that can drop or keep the wrong bytes. Then I concatenate `GetBlocks()` and compare the result with the expected string, check `GetSize()`, and keep the `GetBytes()` check. Last, I write "tail" after the join and check that it lands after the expected bytes. `GetBytes()` probably merges the blocks, and later writes must still append correctly after that.